Importing a CDU card file from the regime window always reports the import as if it took the node cards, even when the card file yields nothing usable. The card reader's own view of what it took is thrown away: why nothing was taken, such as an empty file or no cards the import reads. The "nothing imported" message therefore cannot tell the user what was wrong. The regime window's import should report what the card reader actually took, or why it took nothing, just as the other file imports do.

Right now the card import hook, TCardImport, fills two empty tables and hands back node and branch counts through two int references. ImportCDUClick takes those counts, sets RowCount on both tables itself, and builds TImportTaken{nodeCount, {}}. The default importer wraps ld::ImportCardScheme and discards the balancing, fixed-voltage and shunt counts. Nothing the reader knows about why it took nothing can reach RunFileImport. The import path already speaks TImportTaken. NothingImportedText is also getting better wording for an empty reason, such as an empty file or no rows taken. So the card path should return that type directly.

I'll change the hook's signature so the importer sets the tables' RowCount itself and returns TImportTaken. The default importer becomes a call to ld::ReadCardScheme, which I take to return that type. gui::ImportCardScheme just forwards the result, and ImportCDUClick returns it after setting the titles. I could keep the out-parameters and add a reason string as a third one. But that keeps the window second-guessing the reader, and it duplicates a type that already exists. The header now needs to include file_import.h.

The regime window test installs a fake importer. It must now set nodes.RowCount and branches.RowCount itself and return TImportTaken{2, {}}. The check that the scheme file carries title NET and two rows should still hold. The throwing fake needs an explicit TImportTaken return type, because a lambda that only throws otherwise deduces void. It still must yield the "ничего не изменено" error text with nothing locked.